The property page header and its implementation file do not match the project's formatting style. Long enum declarations such as the control IDs of GeneralPropPage and MenuPropPage are packed several values to a line with hand-aligned continuations. Some trailing comments have extra padding. Anonymous struct tables and one-line function bodies in the source are squeezed onto single lines. Bring these files in line with the formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

The header declares GeneralPropPage::ControlId and MenuPropPage::ControlId as single enums wrapped by hand across two or three lines, with continuation lines indented to line up under the first enumerator. The PageInfo member widthDlu, heightDlu carries a trailing comment padded with extra spaces. In the source file, idName has its body on one line, and the local tables in buildControls and fill use anonymous structs declared inline with their initializers. These layouts are what the formatter rewrites. Adding or renaming one control ID would reflow the whole enum by hand, which is noisy to review. The cleanest fix is to accept the formatter's layout: one enumerator per line with the closing brace on its own line, a single space before trailing comments, struct bodies on separate lines with brace-on-newline, and function bodies expanded.

I could tweak the formatter config to keep the compact style, but consistency with the rest of the project matters more than saving vertical space. Every enumerator keeps its exact numeric value, including the gaps such as chkItemPopupMenu = 220 and chkSetIconSizes = 227. The IDs are turned into object names with idName, and other code probably relies on them, so the values must not move. Table entries and their order in left, right and flags must also stay the same. A test only needs to confirm that the build succeeds and that the pages still create controls with the same IDs and labels. No logic should differ.